`AmpCircuit::smoothSettings` has grown long and hard to follow. Inside it sit a flat run of per-field smoothing calls for the continuous settings and an inline loop that re-resolves each channel's transformer core state whenever the transformer or pentode setting changes. I want the body tidied so the control flow reads at a glance: the compensation bookkeeping, the derived gains and the "what changed" decisions should be visible without wading through this detail. Behaviour must not change. Each setting should glide by the same smoothing factor, the choice settings should still switch immediately, and the core state should be resolved exactly as it is now.

Right now `smoothSettings` keeps the previous compensation values, then glides eleven continuous fields of `current` towards `target` by `settingsSmoothing`: master, drive, tone, presence, sag, bias, feedback, transformer, outputDb, reservoirUf and couplingNf. It copies the four choices straight across: triode, pentode, rectifier and compensationMode. Further down, if the transformer or pentode changed, it takes the core record for the clamped pentode index and loops over `channelStates`. For each channel it forms a guess from the old field strength plus the interdomain coupling times the old magnetisation, then calls `coreResolve` with the channel's flux and the held irreversible magnetisation. Both blocks are self-contained, and they bury the logic around them.

I plan to pull each block into a small free function in the file's anonymous namespace, next to `decibelsToGain`. One takes the current and target settings and the factor. The other takes the two-element channel state array by reference plus a single `TransformerCore`. These are mechanical helpers with no need for member access, so free functions keep them out of the class interface and out of the header. A member function would also work, but it would widen `AmpCircuit` for no gain. Passing the array as `ChannelCircuitState (&)[2]` keeps the channel count checked at compile time, though it assumes `channelStates` is declared with exactly two elements. The compiler will flag that if it is wrong.

The ordering has to stay exact. The core resolve must still run after `buildTransformerCores` has refreshed `cores`. It must use `current.pentode`, which has already been updated by the glide, so the caller still picks `cores[clampPentodeIndex(current.pentode)]` and passes that record in. The guess must use the old core state before it is overwritten. Taking `state.core` by const reference and then assigning it is the same order as today, because `coreResolve` returns a value that is assigned only at the end. The list of glided fields and the order of the choice copies stay identical, so a later field cannot pick up a different value.

Nothing outside this file needs to change for this. The nearby work on defaults and choice maxima in the settings header, and the lane-based magnetisation in the core code, are separate tidy-ups. I should still confirm that `glide` and `coreResolve` are visible at the new position in the namespace, since the helpers now sit before the class methods.

For testing, a render with identical settings automation should give bit-identical output before and after. That means stepping the transformer and pentode mid-stream, and moving drive and master, then checking that the channel core states after a pentode switch match the old path exactly. A check that choice settings land on the target after a single `smoothSettings` call, while continuous ones move only part of the way, pins down the glide behaviour.